Reading an old Excel (.xls) file can take far more memory than the file's own size. A workbook stuffed with millions of empty records, or with millions of shared strings that have no characters and that no cell uses, makes the reader hold many times their bytes in bookkeeping. The machine can run short of memory on a file that is not large. What the reader keeps should grow with only a small multiple of the file's bytes, whatever the records and strings hold. The cells that are read must come out unchanged.

Right now `splitRecords` walks the workbook stream and pushes one `BiffRecord` per whole record. Each one holds the type, the offset and a `QByteArrayView` of the body. It reserves `stream.size() / 16`, on the assumption that a cell's record takes 14 to 22 bytes. Shared strings go into a `std::vector<QString>`, one `QString` per string from the SST record and its continuations. Both are fine for ordinary files. But an empty record costs only four bytes in the stream, and an empty string costs three (a 16-bit count and a flags byte). The in-memory entry for either is several times that, and with a reservation sized for cells, a stream full of empty records also makes the vector regrow well past its reserve.

For the records, I want an index that stores only the offset of each header, as a `quint32`. The stream is capped at MaxStreamBytes, so an offset fits. The type and body can be read again from the stream when a record is asked for. Four bytes of index per record, where a record takes at least four in the stream, keeps the index within the stream's size. To avoid reserve-and-regrow, I walk the stream twice: once to count the whole records, once to fill an exactly reserved vector. The walk stops at a record that runs past the end, exactly as `splitRecords` does, so truncated files are still reported by the sheet reading or the sheet-list check as before. The class keeps `size`, `empty`, `front` and `operator[]` returning a `BiffRecord`, so callers barely change.

That index holds a reference to the workbook's `m_stream`. So `BiffWorkbook` has to initialise `m_records` from `m_stream` in its initialiser list: the stream is declared first, so it is built first. Copying the workbook must be deleted, because a copy's index would point into the other object's stream.

For the strings, I keep all characters in one `QString` and a `quint32` start per string. The end of each string is the next start, or the end of the run for the last one. A `QString` per string costs the same 24-odd bytes even when empty. A cell that refers to a string gets a `QString` made on first use and cached in a mutable `QHash`, so later cells share the same implicitly shared text. Strings no cell uses never become objects. After reading, `finish` shrinks the vector and squeezes the run. The number of unique strings in the SST header comes from the file and can be anything, so I reserve at most one entry per three bytes of the SST and its continuations, since no string is smaller than that. The existing bounds check before `m_strings.at(number)` stays as it is and still has to compare against `size()`.

The test fixture writer needs work too. An SST with millions of strings far exceeds one record, so `write` must split it into 8,224-byte pieces with CONTINUE records. It also needs helpers for appending empty records of an unread type and for appending unreferenced empty strings.

The test should build two workbooks of at least 15 MB each: one with five million empty records, one with six million empty shared strings. Each should also hold a header "NAME" and one row "Müller". It should measure peak memory growth while importing and require it to stay under three times the file's megabytes. It should also check that the one data row still reads as "Müller", so the lazy string lookup and the offset index are pinned down as giving the same cells.